When a program is started detached, such as the file manager or a terminal opened through macOS's osascript, its failure is never seen. On Windows the detached start reports 0 whatever the program does. If osascript is refused automation permission, or a file manager exits with an error at once, the user gets silence. The openers should learn whether a detached program failed within a short time and report it with a useful hint. A program that is still running after that time must be left running, detached and unkilled, and the caller should not be blocked longer than that.

Today `_run_detached` creates the process under its own console, with null input and our error stream. It wraps `info.hProcess` in a `Handle` that closes straight away, and it always returns 0. The handle is the only way to learn anything about the child afterward, and we throw it away. That is why a detached opener can never find out that it failed. `run` with `detach` only needs the start, so the answer is to split the work. `_start_detached` does the spawning, including the `ERROR_ACCESS_DENIED` retry without the extra flag, and returns the process `Handle`. `run` discards that handle and still returns 0. The new `run_detached_within` keeps the handle and waits on it.

The wait is bounded. I round the limit up to milliseconds with `ceil`, so a small positive limit never becomes a zero wait. I clamp it to between 0 and `INFINITE - 1`, so a huge limit can never turn into an endless wait and a negative one becomes an immediate check. Any result other than `WAIT_OBJECT_0` gives no value: a timeout, and also `WAIT_FAILED`, which fits the header's "or the system cannot tell". Closing our handle afterwards does not end the child, so it keeps running on its own. I never terminate it; the contract forbids that, and a terminal the user just opened must survive. When it has ended, `_exit_status` gives the same status `run` would. I chose a single `WaitForSingleObject` over polling `GetExitCodeProcess`, because polling can mistake an exit code of STILL_ACTIVE for a running process.

The POSIX side needs the same function, and the opener's checked start uses it. A test should pin down these cases: a child that exits quickly with a non-zero code returns that code; a long-running child returns no value within roughly the limit and is still alive afterwards; a zero limit returns promptly; a missing executable throws `std::system_error`.